Some lines in the staff file component sources run past the project's column limit and drift from its formatter style. One example is the stylesheet literal in the StaffFileComponent_LineEdit constructor. Bring these files into line with the formatter so a format check passes and diffs stay clean. Behavior must not change.

The StaffFileComponent_LineEdit constructor builds its stylesheet from one long QStringLiteral. The first segment holds the #StaffFileComponent_LineEdit,QLabel selector with a %1 placeholder and the whole QLineEdit rule up to the padding. That line is too long for the formatter's limit. The fix is to split that literal across adjacent string pieces at a token boundary, after "solid " and before the rgb colour. Adjacent literals inside QStringLiteral concatenate at compile time, so the resulting stylesheet text stays identical. That includes the %1 placeholder that .arg(ArchiveComponents::componentStyle()) fills.

The one thing to watch is the split point. The space after "solid" has to stay in one of the pieces, or the border declaration breaks. The same formatter pass also touches sibling files: include ordering, long AlertWidget::warn calls, request(...) argument wrapping, and scroll-area stylesheets. None of that changes runtime behavior. The check worth pinning down is that the formatter reports no further changes and that the widget's styleSheet() string is byte-for-byte the same as before.